When a backup or restore action fails, the wizard's final page still reads as though it succeeded, because it has no way to state the failure. A run in batch mode ends with exit code 0 even after an error that no one was present to see. A path picked in a file or folder dialog that the ANSI code page cannot represent exactly is silently turned into a different path. The wizard should report a failure on its final page, batch runs should exit with 1 after an error, and an unrepresentable path should be refused with a warning.

At present the wizard form has a single ShowFinalPage() that takes no arguments, so the report page can only show the success sentence. I'll add an overload that takes the failure sentence and shows it where the success sentence would go. An empty string means the action succeeded, so the report can call one entry point either way. Today ProgramExitCode only returns 1 after a missing required file. The batch mode has no user to read an error, so it needs a setter, SetProgramExitCode, that it can call to make the run end with 1.

Dialog paths come back as wide strings, but the rest of this header, for example ShortenPath and SaveLastBackupFolder, works in std::string in the ANSI code page. A lossy conversion would name another file or folder, and backup data could go to the wrong place. TakeChosenPath will convert the path and return false after a warning when the conversion cannot round-trip exactly. Otherwise it fills in the path. Each dialog caller still needs a look so it uses this function and stops if it returns false. Tests should check that a failure sentence reaches the page, that batch runs exit with 1 after an error, and that an unrepresentable wide path is refused while a plain ASCII path passes through unchanged.